Running lintaro with an argument that is not an option, such as a stray file name like "line.html", does not produce a usage error; the word is handed on to the toolkit. It should be rejected with a clear message that names the argument and points to --help. Toolkit options such as "-platform offscreen" must keep working.

Today ParseLaunchOptions sends every argument that does not begin with "--" into toolkit_args, and the header says the toolkit must take them all. That rule cannot tell a typo or a stray file name from "-platform offscreen". So "line.html" reaches the toolkit, where it is probably ignored or fails in an unclear way. I want to reject an empty argument, a bare "-", and anything not beginning with "-" by throwing LaunchUsageError with the text "unexpected argument \"line.html\" (see lintaro --help)". A list of known toolkit options would be more exact, but it would break whenever the toolkit adds one.

The catch is that toolkit options take their value as the next word. So a single-dash argument must also claim the word after it, as long as that word exists, is not empty and does not begin with "-". Otherwise "offscreen" would now be rejected. A value that does begin with "-" is not claimed and goes through the loop as an argument of its own. The header comments on toolkit_args and on the throw cases need rewording to match. A test case should fix the exact "line.html" message. Another test should probably check that "-platform offscreen" ends up in toolkit_args as two entries.